When a MIDI value comes in, the program waits a fixed time for the run to finish and then selects a Patch. That suits a slider or pedal sweep. It is wrong for a controller that sends discrete Program Changes, where each one should show its Patch at once. Operators want to set the wait on the settings page, including zero, and want that setting kept across restarts. It should sit beside the autoscroll options.

Today the dispatcher latches the first MIDI value of a run and arms the MidiRelease timer. When the timer fires, it selects once. The window the timer uses is not something the operator can set. I will add a millisecond spin box to the settings page on the autoscroll line, to the right of the seconds box. Its range runs from 0 to LongestReleaseWindowMs and it defaults to DefaultReleaseWindowMs. I put both constants in StoredSettings.h so the page and the ini reader share one bound. The page raises ReleaseWindowChanged when the value changes and exposes ReleaseWindow(). Restore and Collect carry the value. Read and write clamp it into range, so a hand-edited file can't push it out of bounds. The main window applies the value to Dispatch and to the timer's interval. It also applies the page's value once at connect time, so start-up matches the box.

Zero is the edge case. I won't arm a zero-length timer. Instead the dispatcher posts each value straight to ActOnValue through a queued call, guarded like the timer path. Each Program Change then selects its own slot and sends its own MIDI. Tests should check that at 0 three values give three sends in order and the timer is never active. Switching back to a non-zero window should collapse a run into one selection again. The settings-file test should show that 0 survives a restart.